Each pile input page is assembled from a hand-written bundle of facts: its drawing, one label per field and a grid spacing. Those same facts about a pile kind (its inputs, results and formula) also live elsewhere, so they can drift apart. The count field gets the whole-number pattern only because it happens to come first. I want every pile page built from one shared description of its kind, so that the pages, navigation and tests agree. Also, results left on screen after an input is edited should visibly stop counting as current.

Today `buildPilePage` takes a `PilePageSpec` that holds a drawing path, a `QStringList` of labels and an explicit `gridSpacing`. It asserts that the number of field pointers matches the number of labels. It gives the count input pattern to whichever edit is created first, because `edits.isEmpty()` is true only then. Each page has to repeat its captions and spacing, and nothing ties them to the formula that uses those fields. The header even documents "the count field first" as a convention rather than a fact.

I'll build the page from the kind's description instead. The drawing comes from `kind.drawing`, the labels from each input's caption, and the pattern from `unit == InputUnit::Count` on the input at the same index as the edit being created, so a count field is recognised wherever it sits. For spacing I could add a field to the description. But spacing is layout, not a property of the kind, so I'll derive it in a small helper: 12 when a kind has more than five inputs, else 10. That matches the seven-field well-pile pages, which have a taller window and space their rows wider. The assert becomes a direct comparison of `fields.size()` with `kind.inputs.size()`. That matters because indexing `kind.inputs` by the running edit count is only valid when there are no more fields than inputs, and the assert guards that only in debug builds. The header drops `PilePageSpec` and forward-declares the description type. Each caller has to pass its kind, and `PcxCalcResultWidget` probably needs to expose its result fields.

I also attach a `StaleMarker` over the edits and the result panel's fields, probably so that editing an input flags the old results as stale. Tests should pin down the following. Five-input kinds get spacing 10 and seven-input kinds get 12. Only the count-unit field gets the count pattern. The labels follow the input captions in order. Editing any input after a calculation marks the results.